Showing several desktop notifications in quick succession should leave only the newest on screen, each replacing the one before. Today, when they arrive faster than the notification service answers, the later ones do not replace the earlier ones and they pile up.

Right now `DesktopNotifications::show()` queues messages in `m_waiting` only while capabilities are unknown. `readCapabilities()` then sends the whole queue at once, and after that every `show()` calls `send()` straight away. The test expects `calls.at(1).replacesId` to equal `calls.at(0).id`, and that id only exists once the service has replied. So a message sent before the previous reply arrives probably carries a stale id, most likely 0, and does not replace anything. The current test only passes because it waits for each call before showing the next.

My plan is to always queue in `show()` and to allow only one Notify call in flight. The next message goes out once capabilities are known and, after that, only when the previous reply finishes, whether it succeeded or failed. I prefer this to guessing ids or merging messages because it leaves the way `send()` builds the Notify call as it is.

There is one edge case. If a failure stalls the service (service unknown, disconnected and similar), the queued messages would each wait just as long, so `notifyFinished()` should emit `failed` for all of them as well.

The test should call `show()` three times without waiting for any reply, then expect three calls, each with `replacesId` equal to the previous call's id.